When a serial port fails to open or a write fails, the program cannot tell why. It keeps a message at most, and on open failure not even that. Users need to know whether the adapter is missing, busy, forbidden to them, or not a serial port, so they can fix it themselves.

Today SerialChannel::open returns false when QSerialPort::open fails, after clearing the port's error. No code reason survives. m_errorString is only filled on the write path, so the caller cannot explain an open failure. I want the channel to keep the QSerialPort::SerialPortError code next to m_errorString and expose it through an error() accessor. Then a classifier can look at that code together with the device path and sort the failure into missing, not serial, permission, busy or refused. The code has to be captured before clearError(), which is why I take it inside the channel rather than asking the port afterwards.

On the write failure path I record both m_error and m_errorString. The member defaults to NoError. Its comment says error() and errorString() explain a false return from open. A test should check that opening a missing device leaves error() at DeviceNotFoundError with a non-empty errorString.